Support points that lie outside what a canvas shows have broken handles. A camber point set high, or a contour point far below the chord, gets its little square drawn off the canvas or cut by its edge, and a click never finds it because picking compares against the raw value. The user then cannot grab the point to pull it back. Each handle should be drawn whole at the edge of the visible area and of the heights a press accepts, and a click on that drawn handle should pick the point. The camber, thickness and contour canvases should all behave this way.

Today MarkSupportPoints takes a ready PlotPixels and draws a 5 x 5 rectangle for each support point. It places each one by scaling the stored point straight into pixels: p.x0 - 2 + p.xs * s.x / p.xv across, and p.y0 - 2 - p.zs * s.z / p.zv down. Nothing keeps that inside the canvas. PickSupportPoint checks the click against the same raw support values, using tolerances the caller passes in. So a point outside the plot is either invisible or unreachable, and even a clipped rectangle does not match what a press can reach. The drag range is probably limited by its own bounds, so a value beyond them can never be hit.

I want drawing and picking to agree on one position. If I only clamped the rectangle in pixel space inside MarkSupportPoints, the handle would look right but clicks would still miss it. So I will add one function that maps a stored point to the place its handle stands, and call it from both paths. It works in value space, using the plot parameters, the pick rules for that canvas, and the painter's area. From the area I compute the x and z values whose pixel centres lie 2.5 pixels inside each edge. That is half a pixel inside the outermost centres of a 5 x 5 handle that still fits whole, so truncating to pixels keeps it inside. x is then limited to the chord, 0 to 1. z is limited to the rules' zLow and zHigh. The tighter of the canvas bound and the rule bound wins on each side.

There are some edge cases. The lower bounds take the min of the two edge values before the max with 0 or zLow. That way the computation stays defined if the area is narrower than a handle and the edges cross. The limiting lambda tests !(v >= low), so a NaN coordinate lands on the lower bound instead of passing through. If low ends up above high, high wins and the result is still a finite number. Points already inside come back unchanged, so normal handles do not move.

The tolerances move into the pick rules along with zLow and zHigh. That gives PickSupportPoint one rules object per canvas instead of loose numbers. MarkSupportPoints now builds its own PlotPixels from the painter with kPixelLimit and reads painter.Area(). The three paint functions stop making a PlotPixels themselves and pass the camber, thickness or contour rules. The camber canvas keeps its coefficientMode check around the call. Whatever handles mouse presses must now pass the plot parameters, the matching rules and the canvas area to PickSupportPoint, and I still need to go through those callers. The rule constants need a look too, so that zLow and zHigh match what a press actually accepts. For the contour plot that is probably 0.08 below the chord.

For tests, I will port the existing pick test to the new signature. It uses an area so large that no clamping happens, so its tolerance boundaries stay pinned exactly as before, including the check that a point past supportCount is ignored. A new test should use a realistic canvas of 476 x 196 pixels. It needs a camber point above the top and one below the bottom, a contour point a chord below, and a contour point inside the plot that must not move. Each case should compare the computed handle place with values derived from the canvas pixels or from the press limit. It should also paint the canvas into a recording painter to confirm the rectangle is drawn there whole. Finally, a pick at that place should return the point.